The copy tool's core types and functions (the copy modes, the shell command builder, path classification, the command-line word reader, the fake runner and file system) and the application class all sit in the global namespace. Unrelated names can clash with them, and it is hard to tell which layer a name belongs to. The copy logic should be grouped under a `copy` namespace and the application under an `app` namespace. The fuzz targets, unit tests and shared fuzz helpers must still build and check the same properties, using the qualified names.

At present this fuzz target calls everything without qualification. It uses `cmd::Word`, `cmd::readWords` and `cmd::upperAscii`, and it names `PathForm`, `CopyMode`, `ShellCommand`, `buildShellCommand` and `classifyPath`, plus the enumerators `Copy`, `Move` and `XCopy`, as if they were global. That works only because the library declares them at global scope, with `cmd` as a top-level namespace. Once those declarations move into a `copy` namespace, and `cmd` becomes `copy::cmd`, every such reference in this file stops resolving, so the target no longer builds.

I have to decide how to repair the references. The shortest route would be a `using namespace copy;` at the top of the file, or a few using-declarations, the way the command-line reader unit test brings in `copy::cmd::readWords` and `copy::cmd::Word`. Here I would rather write the qualified names out. This file mixes its own helpers (`expectedForm`, `wordsShown`, `checkBuilder`) with `fuzz::` helpers and library names. Spelling out `copy::` makes it obvious which names belong to the library under test and which are the fuzzer's own statement of the contract. A blanket using-directive would also bring in exactly the broad set of names the move is meant to fence off. The cost is longer lines, which I accept. The other fuzz target, which builds `app::CopyApplication` with `copy::FakeCommandRunner` and `copy::FakeFileSystem`, qualifies in the same way, so the two stay consistent.

Some spots need care. `expectedForm` returns a `PathForm`, so its return type and all three enumerator returns (Refused, Quoted, Plain) need the prefix. The `readWords` call passes `mode == Copy` as the plus-separates flag, and that must become `copy::Copy`. Otherwise the flag would not compile, or it would bind to something else. The mode table in `LLVMFuzzerTestOneInput` holds the three shell modes, picked by `data[0] % 3`. It keeps the same three values and order, so the corpus still maps bytes to the same modes. `std::to_string(mode)` in the message lambda depends on `CopyMode` staying an unscoped enum that converts to an integer. Qualifying the name does not change that, but I should confirm the declaration is still a plain enum inside the namespace.

Other files must move in step. The shared fuzz header's `expectedWords` takes a `copy::CopyMode` and compares against `copy::Copy` and `copy::Move`. The application source wraps itself in `namespace app` and qualifies the runner, file system, observer and modes. The application tests open `namespace app` and use the `copy::` fakes. The reader unit test's using-declarations now point at `copy::cmd`. Presumably the library headers themselves open the `copy` namespace, and the fake runner and file system under tests/support probably do too. I still need to check that free functions such as `runShellCommand` and `collectCopy`, which the application calls unqualified from inside `app`, resolve through argument-dependent lookup or need qualifying as well.

One hazard is that a namespace called `copy` shares its spelling with `std::copy`. Qualified use is unambiguous. Code that brings in all of `std` and then says `copy::` unqualified would still find the namespace, since lookup of a name before `::` ignores functions such as `std::copy`.

Nothing the fuzzer checks should change. It still verifies that reading words drops no bytes, that upper-casing touches only ASCII letters, and that the built line reads back to the expected words, with paths quoted exactly when `expectedForm` says Quoted. The test of success is that the fuzz targets and unit tests compile and pass as before. If anything in this file's behaviour differed, that would point to a name binding to the wrong declaration.